Several test files each define their own way to read an output folder into a map of path to bytes, and to list the paths where two such maps differ. These copies have already drifted apart. Tests should share one version through the common test support header, so comparisons behave the same everywhere.

Today three test files each carry a local `Tree`, and two also carry a `Differences`. They do not agree. One guards with `fs::exists` and returns an empty map for a missing root. The others would throw from `recursive_directory_iterator`. One uses `fs::relative` where the others use `lexically_relative`. The watch test's `Differences` prefixes each path with "only in the watched tree:", "differs:" or "only in the fresh tree:", while the build test's returns bare paths. I want one declaration in the support header next to `ReadFile`, using a `std::map` alias. That means adding the `<map>` include.

For the shared version I choose the forgiving behaviour: a missing root gives an empty tree, and paths are computed with `lexically_relative`. The differences helper returns plain paths. The watch test loses its prefixes, but every caller only compares the result against an empty vector, so nothing relies on the wording. Each test file then drops its local copy and adds `using` declarations. A test could check that a missing root reads as empty, and that a path present in only one tree, or with different bytes, is reported once.